When the CID table reply comes in several pieces, the command joins them into one block and then hands that block to the table's parser, which copies it again. A table is tens of megabytes, so for a moment the whole reply is held twice. The joined block should go to the parser without that second copy, and the table should still be read exactly as before. The command tests only ever deliver the reply in one piece, so they should also cover a table that arrives split inside a record.

In the command tests, `Exchange` plays the connection like this: it reports that the connection is up and the request has gone out, then delivers the status and the whole body in a single `OnComplete`. So the tests only exercise the path where the reply is one buffer. In `BaseHttpCmd::DoProcessReply`, a held piece is parsed directly, and otherwise the accumulated `body` vector is parsed. That second branch is where pieces get joined, probably once more than one piece has arrived. It goes through `Parse`, and `BlogPackageParser::Parse` memcpy's the bytes into its own buffer. For the CID table this means the joined block and a full copy of it live together until `body` is cleared.

To avoid the copy, I want the joined-body case to go through an overridable hook. Its base behaviour still calls `Parse` over the vector. `CmdGetCidDat` overrides it so that its own parser, the one `CreateReplyParser` made and that it keeps a pointer to, takes the vector over by move. The parser then keeps that block as its bytes through a shared_ptr aliasing the vector. Other commands keep copying, because their parsers are behind `IPackageParser` and cannot be assumed to accept ownership. Changing the interface itself would be a much wider change for one large reply. The single-piece path is left alone, since the host owns that buffer and it cannot be adopted.

On the test side, `Exchange` and `Fetch` gain an optional first-piece length that defaults to 0, so every existing call keeps playing a one-piece reply. When the length is non-zero and there is a body, its first bytes go in their own `OnData` with a `Step`, and the rest goes with `OnComplete`. With a null body the length is ignored. If the split equals the body length, an empty rest buffer is sent, which should still be joined harmlessly, though I am not relying on that here.

The new case belongs in `OnlyWholeRecordsAreRead`. It clears the session, fetches the first 47 bytes of the two-record table split at byte 30, which falls inside a record, and expects success with one CID pair whose albums are {5}. That matches what the unsplit table should give. Pinning that the adopted block is the same address, and not a copy, is a job for the parser's own test.